Several core routines read folders by calling the POSIX opendir/readdir directly: the backup folder scan, the stale temp-file cleanup and the search for the highest backup counter of a second. These calls keep those parts from building on Windows, while the rest of the file access already goes through the platform layer. Folder listing should work on both platforms. On POSIX, behaviour must not change: FIFOs and folders are never treated as backups, a missing folder reads as empty, and running out of memory while opening a folder still surfaces as an allocation failure.

Today `folder_entries` opens the folder with `opendir` and holds it in a `unique_ptr` with a `dir_closer`. It throws `std::bad_alloc` when the open fails with `ENOMEM` and returns an empty list on any other failure. It then walks `readdir`, using `maybe_file` to keep only entries whose `d_type` is regular, link or unknown, and storing `d_ino` as the entry's serial. The temp cleanup and `highest_counter` repeat the same opendir/readdir/closedir pattern. None of this compiles with the Windows toolchain, so the platform header is the natural place for it.

I want one listing call per platform that hands each entry's name, serial and a may-be-a-file flag to a callback, and returns -1 with errno set on failure. I could have it return a vector of names, but a callback keeps the current streaming shape. It also lets `folder_entries` append straight into `names` without an extra copy, which matters when a folder holds tens of thousands of backups. The POSIX version keeps the exact `d_type` test, so the skipped kinds stay the same there. On Windows the listing carries no FIFO type, so anything that is not a directory counts as a possible file, and the serial is 0. Whatever reads `folder_entry`'s serial probably needs a look to confirm that a 0 on Windows does no harm.

The errno handling needs care. I clear errno before the call and throw `bad_alloc` only when the call fails and errno is `ENOMEM`. A missing or unreadable folder still yields an empty list, as before. The POSIX side also resets errno before the read loop and reports -1 if `readdir` ends with errno set, so a read error partway through now counts as a failure. The Windows side maps `ERROR_NOT_ENOUGH_MEMORY` to `ENOMEM` and everything else to `ENOENT`. The other two callers ignore the return value, which matches their old early return on a failed open. In the cleanup loop, `break` becomes `return` from the callback, which ends the inner loop over `owns` the same way.

Tests should pin down that a FIFO or subfolder whose name parses as a backup is skipped, that a missing folder gives an empty result, that backups still come out sorted by stamp and counter, and that stale temps and the highest counter are still found.